The day-entry form checks each line before saving it, but those checks live only inside its two save handlers. The credit/bill save and the cash save each spell out their own missing-field rules and their own refusal when both amount boxes are filled. The insert wraps its own error message. A correction of a line needs exactly the same refusals, with the same messages and focus behaviour. Copying them a third time would let the paths drift apart. Saving should behave as it does today, and the checks should be shared so that saving and correcting refuse the same lines in the same way.

Today `frmDay::cmdSave_Click` works on `fields(1)`. It calls `core::MissingData(6, …)` over the amount box, name, bill number, class, count and price. Then it refuses through a local `refuse` helper when both `txtComming` and `txtExport` are above zero, with the sale/purchase wording. `cmdSaveCash_Click` works on `fields(0)` and branches on `typeText()`. A payment or expense needs two fields and goods need five. Any other type shows "الرجاء إختيار نوع العملية " and focuses `dbcType`. Later in that handler, after the count and cash-box checks, it refuses both amounts with the incoming/outgoing wording. `insertLine` throws error 91 when `core::DB` is null, runs the statement and turns any `RuntimeError` into "لم يتم حفظ العملية" plus the description.

None of this belongs to the form. It depends only on the entry fields: which amount box is chosen, which type is selected, and whether the set is the cash one. So I am moving the rules onto `EntryFields` as two checks that show their message and answer true when the line must not be written. That lets a correction path call the same checks instead of copying them. `isCash()` picks between the credit rule and the type-driven cash rule, and it also picks the both-amounts wording. The messages, field lists and counts stay as they are now. The insert goes through a shared write, `WriteToMain`, given the same failure text. It returns something whose presence means success, so `insertLine` keeps its bool contract. I still need to confirm that `WriteToMain` keeps the null-database error and the message layout with its line break. Otherwise a failed write would read differently than it does now.

Order matters for the edge cases. In the cash handler the missing-data check now runs first, before the type is read for `goods`. That matches today, because the old type branch also came first. The both-amounts check keeps its place after `signedCount` and `CheckCashBoxBalance`. The credit handler keeps both checks ahead of the count. The credit rule in the shared check relies on `fields(1)` not being the cash set, and the cash rule relies on `fields(0)` being it. I need to verify `isCash()` answers that way for both, or the credit save would start demanding an operation type. An unknown cash type must still return true after focusing the type box, so nothing is written.

Once the checks move, `refuse` has no callers, so it goes. `GoodsItem` stays in the form because the cash handler still uses it for `goods`. `Rtl` is probably still used elsewhere in the file, so I leave it. The form needs the header that declares the shared write. The correction path that motivates this should then call the same two checks, and that still needs wiring where it lives.

A test should pin down the following. A credit line missing its bill number is refused. A cash payment needs only the amount and the name. A cash line with no valid type shows the type message and focuses `dbcType`. Both amounts filled give the sale/purchase text on the credit set and the incoming/outgoing text on the cash set. A failed insert reports "لم يتم حفظ العملية" and leaves every field as typed.